The textured terrain path on the ND map has almost no test coverage. The only related test checks a plane-scale helper as a bare number. It never checks that textured drawing puts the right amount of colour on screen, that the pattern images are reused from frame to frame instead of being sent to the card again, or that the GL state is sensible afterwards. We also want proof that the map turns with the heading, so that a cell on the current track is drawn straight ahead. That protects the textured mode, and anything built on it, from quiet regressions.

Today the terrain map tests check stippled drawing through TerrainMapDrawing, which reads the framebuffer back and measures lit fractions. The textured option has only one test, TerrainMap.TexturePlaneFactor, which calls the scale helper directly and expects 0.0075 at range 5 and 0.03 at 10 and 20. That test says nothing about what the draw call does. It would still pass if the planes never reached GL, if textures were uploaded again on every frame, or if the pattern density were wrong. I want tests that check the result on screen and the GL state the draw call leaves behind.

For the textured case I load the real pattern images with terrain.Init(10, StageDir()). Init probably resolves the image files relative to the working directory, so I chdir into the stage directory for the call and then chdir back, and I assert that TexturesFound is true. With uniform 1000 m terrain I draw ten frames of Scan plus Draw for two cases: terrain 1500 ft above the aircraft, where I expect a lit fraction near 0.5, and 1500 ft below, where I expect near 0.25. The tolerance is 0.08, because texture sampling will not match a stipple pixel for pixel. The upload count is taken after frame 1, so the first frames may upload. The count must then stay the same through frame 9, which shows the textures are bound again and not sent again. This needs a way to count uploads from the texture class, and that support code still needs a look to confirm it can be counted. At the end GL_TEXTURE_GEN_S should still be enabled and GL_TEXTURE_2D should be disabled, so later drawing is not textured by accident. I save a PNG for visual checks and call DeleteTextures so the textures do not leak into other tests.

I am dropping the direct check of the helper. Instead I read the object planes back with glGetTexGenfv after Draw at ranges 5, 10 and 40. I expect the S plane x term and the T plane y term to be 0.0075, 0.03 and 0.03. Extending the range to 40 shows the value stays at 0.03 above 10. This checks the real behaviour: the value that reaches GL. It also lets the helper become an internal detail.

The heading test fills every sample with -9998 so nothing else draws. It then places a single alerting cell 5 NM out on bearing 030, with HighestElevation at 3281. The caution and warning thresholds are set to 100000 for elevation and -1 for distance, so only the cell's own flag decides its colour. I draw non-textured with heading 30. The cell must appear straight up, at 256 plus 5 × 14.142 × 2.56 pixels, with red 255 and green 242. The spot where bearing 030 would fall with a north-up map, (346, 413), must stay black. This catches a missing or doubled heading rotation.

One edge case is that the frame loop calls SetReferenceAltitude(0) before every Scan, so each frame starts from the same state. The fraction is also read only once, after glFinish on the last frame, so an early frame that is still settling does not count.

A related benchmark is also being added that renders one frame of patterned terrain. Only the stipple variant is registered for now. It gives a timing baseline for comparing the two modes later, and the tests above keep the textured output honest in the meantime.